When one feature's file has a problem value, the reader ends the current block there. If the next good line in that file has an earlier time stamp, the reading goes wrong. Its time lies before the block's start, so the block gets extended backwards to before its recording and padded with 0.0. The block should simply end at the problem. The following good line belongs to the next block and must never become part of the current one.

In DataReader::ReadBlock, the problem branch looks for the next recording. If it finds none, it sets m_nextStartTime to recording.period.endTime + 1, and either way it then sets stop = true. It does not leave the loop at that point, so the line after the problem is probably still handled in the current pass. Normally that good line lies past the new end, so no harm shows. When the time stamps go back, as with "1000 200" followed by "500 3", the line at 500 is earlier than the block's start. The block then seems to grow to cover it, and the gap is filled with 0.0. I want to break right after stop = true. The good line lies past the new end unless the time went back, and in both cases it belongs to the next block. Filtering by time stamp later is the other option, but that only patches the symptom. Ending the block at the problem is the actual rule. The test helper that mirrors the reader's rules has the same branch, so it gets the same break.

The new test case reads a ramp file next to the file "1000 200\n500 3\n510 4\n", over TimePeriod(0, 5000) with 50. It should pin down a first block at 1000 holding only {0} and {0.0}, then an empty block at 1010. It should also pin down three log lines. One is the problem at 1000 with lastTime=0. One reports that the time stamps of {r0f0} do not advance and reading goes on at 1010. The last is the problem at 510 with lastTime=510.